The session tests without a window check one behaviour twice. A poll finds the category out of step and starts a reload, and then a load the user asked for (立即刷新, a category click, leaving the zone) overtakes that reload. That case is run here, one case after another, each waiting out a delayed page, and it is also covered by the soak tests. I want it checked in one place only, so the session suite stays fast and focused. The file's opening comment should tell readers where that behaviour is now tested.

This file has a table-driven test, NeverMissed.APictureWaitingForItsReloadIsAnnouncedWhateverLoadComesFirst, with three cases held in std::function. Each case starts a SessionHarness with AutoQueue on and publishes NEW01 beyond the records held. It delays /kq/Page0.dat by 600, polls, waits until the loader is loading, runs the superseding action, then clears the faults. It then checks six things: that nothing is still waiting to announce, that exactly one "NEW01 新图" announcement and one sound happened, that the latest list shows NEW01, that record 30 of category 0 is taken, and that the saved file matches what the server served. The "leaving the zone" case first logs in through the logIn helper and answers the prompt with true.

This interleaving is the kind of timing race that soak_tests exist to exercise. Keeping a second, slower copy here adds run time and a second place to update when behaviour changes. So I am dropping the test and rewriting the opening comment to point readers to soak_tests for "a poll's reload overtaken by a load the user asked for". I am not just trimming it to one case, because any single case would still duplicate the soak coverage and still pay the delayed page. The same cleanup is happening in the page-file, profile-file and remote-config tests, which now point to fuzz targets. That keeps the approach consistent.

Before deleting, I need to look at the soak tests and confirm they really cover all three superseding loads and the same outcomes. Those outcomes are one announcement, one sound, the picture marked taken, and the download matching the served bytes. If a case, most likely the zone-leaving one with its prompt answer, is missing there, it belongs in the soak test rather than here.

Once the test is gone, std::function is no longer needed, so <functional> goes. I also need to check that logIn, fileNameOf, listsShow and the other helpers in the anonymous namespace are still used by the remaining tests. An unused static helper would produce a warning. No new test is written in this file. What must stay pinned down, in soak_tests, is that a picture waiting for an overtaken reload is announced exactly once and fetched when auto-queue is on, whatever load arrives first.